When a curve pane holds more than one Y axis, an axis that no other plot shares should be drawn in its plot's colour. That has to hold after the window's panes change, too: when panes before it are removed, when a pane in the middle goes, and when a removed pane is added back. Layouts with thousands of panes also need the window to find an axis's pane without a table lookup for every axis. Faster lookup must not let an axis take a stale or wrong colour after panes move.

Today FindPaneOfYAxis looks the axis up in m_AxisPlaces, a table of (pane, index) pairs. It accepts the entry only if that pane still exists and holds that axis at that index. Otherwise it clears the table and rebuilds it from every pane. That is correct, but every call pays for a hash lookup, and with thousands of panes the axis-colour pass does that for each axis. I plan to keep a guess on the axis itself: a mutable m_PlaceSeen pair, set whenever the window finds the axis, and checked first. The table stays as the fallback. I prefer this to keeping the table up to date on every pane change, because the check already catches stale entries, and every path that changes panes would otherwise have to remember to update the table.

The guess is only a hint, so the first check must reject anything stale. The pane must be non-negative and below GetPaneCount(), and m_Panes[pane]->GetYAxis(index) must return this same axis. I still need to confirm that GetYAxis tolerates an index outside the pane's axis count, because a pane that shrank would produce one. A null axis returns -1 before anything is read. Both the table hit and the rebuild path record the place they found. The member is "not copied", so I need to check that the axis's copy code leaves it at {-1,-1}.

The test builds four panes, one per unit, each with a second axis. It checks that every plot's Y axis draws in the plot's colour after each step. The steps are: the panes as added, the first pane removed, a middle pane removed, and a removed pane added back. That sequence moves axes to new pane indices and leaves stale guesses behind, which are exactly the cases where a wrongly trusted guess would give an axis the wrong colour.